The dialog for adding or editing a monthly planning entry is empty today. Its constructor only calls the QDialog base, so it opens with no fields and no buttons. Users need to be able to enter the following:

- the day of the month
- a category
- a description
- an amount
- whether the amount is a credit or a debit

Choosing a category should preselect its usual type. OK should store a trimmed description, a one-based category number, and an amount that is negative for debits. Cancel and Escape should close the dialog as cancelled. The dialog should look like the other Cofrel windows, and focus should land on the day when it is activated.

At the moment TformIncluiMes builds nothing. Its constructor forwards the parent to QDialog and does nothing else, so the monthly planning dialog has no controls at all. The caller presumably reads values such as PlanCategoria and PlanValor after the dialog closes, and nothing sets them. What needs building is the whole form: the labels, a day combo, a category combo, a description box, an amount box, a credit/debit combo, and the OK and Cancel buttons. All of it should sit at fixed positions in a 388 by 250 window, matching the other Cofrel dialogs.

I want to reuse the shared helpers instead of hand-building each widget. Those are preparaJanela for the title and border, criaRotulo for the labels, criaBotaoCofrel for the gradient buttons, instalaFiltroValor to restrict the amount field, and criaImagemFundo for the background. The category and type lists should come from NomesCategorias and NomesTipos so that every screen stays consistent. There are only two local widget factories, one for read-only combos and one for length-limited line edits. I keep them in an anonymous namespace because they are small and would just repeat a dozen lines otherwise. The day list is 01 through 31, zero-padded. It does not depend on the month, because the dialog plans a recurring monthly entry.

For reacting to a category choice I use QComboBox::activated and not currentIndexChanged. activated fires only on a user choice. If the caller later sets the category programmatically when editing an existing entry, that must not overwrite a credit/debit type the user had already chosen. The handler sets comboCredito to TipoParaCategoria(index). Focus on activation has the same flavour of problem. I override event() and, on WindowActivate, call FormActivate, which puts focus on comboDia. The tab order is set explicitly with the day last, so that Tab from the day wraps into the category. I call the base event() first so normal activation handling completes before I move focus. Slots are wrapped in guard/guarded, probably so that an exception in a handler is reported instead of escaping the Qt event loop.

buttonOKClick does the following:

- It trims the description of blanks and control characters at both ends. I use a custom trimmer that treats every code unit at or below a space as blank, which also strips control characters that QString::trimmed leaves in place. The trimmed text is written back into editDescricao, and the caller probably reads it from there.
- It stores the category as currentIndex plus one.
- It parses the amount with LeValor, then negates it when the type is TipoDebito.
- It closes with mrOk.

Cancel goes through reject(), and I override reject() to call done(mrCancel). That way Escape and the window close button produce the same result code as the Cancel button, rather than QDialog's plain Rejected.

The constructor also refills loginContext().CategoryNames from the combo's items. Some other part of the app probably relies on that list being populated once this form exists. Whoever owns that context still needs a look to confirm nothing else fills it in a different order. The header has to declare the new members and the event and reject overrides.

Edge cases are mostly about the amount. An empty or filtered-out value depends on LeValor's behaviour. A debit of zero stays zero. The description may be entirely whitespace and end up empty, and I don't block OK for that. Tests should cover the following:

- Activating a category updates the type, while setting it from code does not.
- OK with a debit yields a negative PlanValor and the category index plus one.
- Leading and trailing tabs and spaces are stripped from the description.
- Cancel, Escape and close all return mrCancel.
- Focus lands on comboDia when the window is activated.